The stream-running test helper keeps its own hand-written byte port that duplicates what the shared scripted test port already does: always open, recording writes, ignoring DTR and RTS. That copy can drift from the shared one. The helper should reuse the shared port and keep only what differs.

Today StreamRun's private StreamPort derives straight from BytePort. It reports IsOpen as true, appends every Write to a writes vector, and stubs SetDtr and SetRts. On top of that it has the part specific to streaming: Read counts calls in reads, cuts from a span called left, and PurgeReceive clears that span. The generic pieces are probably what the shared FakePort in support already provides. If so, I can base StreamPort on FakePort, keep only the Read and PurgeReceive overrides with left and reads, and drop the local IsOpen, Write, SetDtr, SetRts and writes. The include changes from core/BytePort.h to support/FakePort.h.

I keep the span rather than FakePort's own receive queue because a read only needs to advance the span, and a deque would cost more per byte. That matters here since the fuzzer runs the engines on every input. I still need to check that FakePort records writes under the name writes and leaves Read and PurgeReceive virtual. I also need to check that nothing in StreamRun depends on the removed members under a different name. A test should confirm that chunked and bytewise runs still agree, and that the read counts stay the same.